Notification targets and the feed copy path can't be set or read through the settings command yet, even though the app keeps both. I want two named settings. "notify-urls" takes a list of addresses separated by blanks or line ends, and an empty string means none. When it is printed, it appears on one line with any secrets masked, so the output can be shown safely. "feed-copy" takes an absolute path, or empty for none. When a value is refused, the user should be told why, not only shown the list of allowed values.

The settings table in MakeTable lists settings made by helpers like Flag, Range and Text. Each one pairs a display getter with a setter that returns false on bad input. SetSetting then refuses with the setting's name, the value and its `allowed` text. AppSettings probably already holds m_notifyUrls and m_feedCopyPath, but no named setting reaches them. Notification addresses need more than a fixed allowed-values hint: a bad entry in a list needs its own explanation. They also probably carry tokens that must not be echoed back in plain text.

For notify-urls I write a custom NamedSetting. Input is normalised by turning spaces, tabs and carriage returns into newlines, then checked with CheckNotifyAddressList, where a non-empty result means an error. The addresses from NotifyAddressLines are stored one per line, each ending with a newline. The getter uses MaskedNotifyAddressList and turns its newlines into spaces, so the value prints on one line. To give the reason for a refusal, I add an optional `why` callback on NamedSetting, which probably needs declaring in the header. SetSetting calls it and uses its message when it is non-empty, and otherwise falls back to the old message. feed-copy reuses Text and wraps its setter so it accepts only an empty value or one starting with '/'.

Edge cases: an empty value should clear the list, so I still need to check that CheckNotifyAddressList accepts an empty string and that NotifyAddressLines skips blank lines left by repeated blanks. Tests should pin down these cases. Mixed spaces and newlines should store one address per line. The getter should print a masked, single-line form. An invalid address should be refused with the checker's reason. For feed-copy, a relative path should be refused and an empty value should clear it.